The board's cells and cubes show no particle effects. Bonus cells sit without their idle sparkle, and a burning cell plays no effect across its burn phases. A shot cube leaves no trail, and cubes that should carry an effect carry none. The particle depot is already passed to each cell's init, but it is ignored, so none of this can show. The board should bring these effects back, and each one should stop cleanly when the cell's kind changes, when the object is destroyed, or when a cube comes to rest. Otherwise the board looks flat compared with the intended game.

Today GVCell::Init receives a GParticleDepot pointer and throws it away, so a cell has no way to launch an effect. StartBurn only sets burnPhase_ to 1 and SetBurnPhase is a plain setter. Nothing reacts when the phase moves on. OnKindChanged just calls Refresh. On the cube side, PlayShot is empty and SetLayer only stores the layer. No code anywhere starts or stops a particle performer for cells or cubes, and that is why the effects are missing.

For cells, I'll keep the depot in depot_ and track the performers in idleEffect_ and burnEffect_. A bonus cell's idle effect depends on the cell's kind, and the kind can change underneath the twin. So Refresh compares the model's kind with a lastKind_ (set to -1 at the start so the first Refresh always triggers) and calls OnKindChanged, which now starts or stops the idle effect. I considered having the model call OnKindChanged directly, but tying it to Refresh catches every kind change, whoever caused it. StartIdleEffect must be idempotent: it returns early if an effect already runs or there is no depot. It gives cells a small random delay so they don't all sparkle in step. The effect runs "forever" until it is stopped.

Burning has several phases. StartBurn now goes through SetBurnPhase, and SetBurnPhase moves out of line so that a phase change can drive a BurnStep that launches or replaces burnEffect_ through a shared StartEffect helper. That way, calling StartBurn and setting the phase from elsewhere behave the same. A burnt target also sends a rune flying to the targets label, and runeShape_ holds which rune it is, starting at -1 for none. The destructor has to stop both idle and burn effects. A performer that outlives its cell would keep drawing at a stale spot, or worse. Handing out a pointer and then dropping it without calling Stop is the main leak to avoid.

Target cells need one more fix. A cell whose baseKind is target but whose current kind isn't yet (one waiting for the board to activate it) currently gets no glow clip. The condition should cover baseKind as well.

For cubes, PlayShot starts a trail_. SetLayer goes out of line because the layer decides whether the cube carries an effect_, so StartEffect and StopEffect follow it. FollowEffects moves both performers with the cube every step. A trail shouldn't stop the instant the cube lands, so still_ counts the frames the cube has stood still, and the trail stops after a short pause. The cube's destructor and FreeClips need to stop both performers. I still need to check that the GVCube implementation file handles that alongside these header members.

Tests should check the following. A bonus cell gets an idle effect after Refresh and loses it when its kind changes. GetIdleEffect returns null without a depot. Repeated refreshes don't stack effects. SetBurnPhase(1) yields a burn effect, and destroying the cell stops it. A cube's PlayShot produces a trail that goes away after the cube has been still for a while. SetLayer toggles GetEffect as expected. A target-based empty cell also needs a test showing it has a glow clip from init on.